When a marking is refused and the user answers yes to FE0224, two things go wrong. The inconsistency report shows the generic layout, with record and line columns, instead of the closing-file layout. And the main window behind the question still hides the marks just made, so the summary looks stale.

In marcar, when the result carries refusals, perguntarRelatorioRecusas runs straight away. mostrarSelecao is only called after the switch, so the question and the report open over a window whose summary and tree do not yet count the marks just made. The fix is to call mostrarSelecao before asking. The later call stays. Refreshing twice is cheap, and it keeps the other branches unchanged. Moving the single call up instead would mean restructuring the error branches.

For the report, the dialog fills its grid from DadosRelInconsistencia. MontarRelInconsistencia will set a closing title and a SemRegistroELinha flag when tipoArquivo is ArquivoFechamento. The dialog then hides columns 1 and 2 based on that flag, and other file types keep every column. A test should answer yes to FE0224 and check three things: the title is the closing one, only columns 1 and 2 are hidden, and "Participando:" already reads 1 while the dialog is open.